A match frame cannot advance without being drawn. Combat bursts (blood and plasma sparks) move and draw in the same call, which needs the zoom. Each burst keeps a pointer back to the whole game, and the burst slots are heap objects that every test and benchmark must allocate before use. So a match cannot be stepped headless. Tooling has to copy the frame order by hand. Tests cannot check the simulation apart from the picture. I want burst and combat state to advance on their own and report what happened, with drawing as a separate step.

Right now the burst ring on the game holds `std::unique_ptr<dotburst>` slots. The test fixture fills slots 1 to `BurstSlots` with `std::make_unique` in SetUp, and the visual check does the same for its three slots. `dotburst::start` takes the game as a pointer argument and stores it in `burst.game`, probably so the burst can read camera and blend state when it draws. `updateBursts(g.zoom)` moves every active burst and draws it in one pass. The hit test does the same kind of thing: it starts sparks through `bursts[nextBurst].get()`, calls `Delay` for the hit freeze, and plays sounds itself. None of that can run without a renderer and a clock.

I am splitting match simulation from presentation. Bursts become plain values in the ring, so `g.bursts[i]` is a `dotburst`, and no allocation step is needed. `start` loses the game pointer, and the `game` member goes away, because a burst only needs its own particles to update. Updating becomes `updateBursts(FrameEvents&)`. Drawing becomes a separate `drawBursts(events.picture)` that uses the camera and zoom on the game. I considered keeping a zoom argument and adding a "don't draw" flag. That would still leave the back-pointer and the manual frame order in the benchmark, so I am not doing it.

One catch is the ring reuse: a slot can be restarted while its old burst is still showing. The sparks in `testHit` therefore call `events.picture.keepBeforeRestart(nextBurst, bursts[nextBurst])` before `startBurst`, so the picture for the frame still has what was there. The freeze becomes a `MatchEffect::HitFreeze` entry in `events.effects` instead of a `Delay`. The `quiet` check and the local `playSound` helper are gone from that file. Any sound for hits and blocks probably needs to be reported the same way, and I still need to look at that.

In this test file, the fixture stops allocating, and every `->` becomes `.`. The `start` calls drop `&g`. The assertions on `burst.game` go, both in the default-state test and in the start test. Tests that used `updateBursts(g.zoom)` now build a `FrameEvents`. Where they check the picture, they call `drawBursts(events.picture)` after updating.

The tests should still pin down behaviour that does not change. A new burst is inactive plasma with colour steps of 2 and alpha 0. The ring wraps from 100 back to 1, and the 101st start reuses slot 1. Two quick bleeds of one node land in separate slots. The count is clamped to `MaxParticles`, and negative counts become 0. In the combined draw test, one update plus one draw gives exactly 4 + 5 + 6 calls. Blood is drawn under sparks. The inactive slot 4 keeps alpha 1.0, and each live burst reaches alpha 0.98 after one update. Bursts keep full speed in slow motion: with `timeStep` 0.2, a particle with velocity 4 still sits at x 4 after one update.

The empty-burst test needs care. It runs 50 frames, clearing the events each time so the picture does not pile up. The burst must stay active and the frame must stay empty. On the 51st update it goes inactive. Outside this file, the benchmark now steps through `stepMatch` and `drawMatchFrame`, and the visual check uses the new calls. Both only compile once every `make_unique` and `->` use is gone.